Every picture test for the insights panel builds the same host window by hand. Each one sets the skin palette with a filled background, adds a column layout with 24/20 margins, puts in an `InsightsPanel`, sizes it to its height for a given width, and shows it. This happens in the show notes, captions, sounds/tighten, words and demonstration tests. The copies have already started to drift: one skips the margins and one uses a fixed height. I want one shared way to host the panel in these tests, so that new pictures stay consistent and the layout is fixed in one place.

In this file, two tests build their own host. In `EachStateLightAndDark`, a stack `QWidget top` gets `Palette::qtPalette(skin, dark)` and auto-fill. It gets a `QVBoxLayout` with margins 24, 20, 24, 20 and a heap `InsightsPanel` parented through the layout. It is then resized to 900 by `heightForWidth(900)` and shown. `BadNotesStayWithinThePanel` does the same but never sets margins, so it keeps the layout's defaults. The captions, words, sounds/tighten and demonstration tests repeat the same block. Words uses a fixed 560 height, and the sounds `Picture` struct passes its own width.

I will add a test-support `test::InsightsPanelHost`. It owns `top`, exposes `panel`, and takes the model, skin and dark flag. It also takes an optional width, height and margins. The defaults match the common case: width 900, height from `heightForWidth`, margins 24/20. The bad-notes test passes 900 with two `std::nullopt`s. Probably that means "compute the height" and "keep default margins", which preserves its picture; I still need to confirm the parameter order when I write the header. Tests that still read `top` later take a reference, `host.top`. The sounds `Picture` struct can only build the panel after the model is filled, so it holds a `std::optional` host and calls `emplace`. Its `panel` starts as `nullptr`. Each file drops its `QVBoxLayout` include.

Ownership stays as before: `top` owns the layout and the panel, and the host's lifetime is the test scope. So `panel` must not outlive `host`. That holds in every call site, since they are local or struct members. The existing tests already pin the behaviour. Grabs must come out non-empty, and the bad-notes test must still find `ShowNotesView` and keep it within the panel. The image names are unchanged, so any drift in margins or size would show up as changed pictures.